When a surveyor's comma-separated field file is given to tsvmesh, with or without its header line, the first line is taken as the output path and no points are read. The user only sees "points end" and "fewer than 3 points" warnings, which do not explain the problem. tsvmesh should add one line saying the file looks like a comma-separated field file and pointing to tsvmesh-export.

Today `lineOfText` walks the text up to a byte offset and counts lines. When it reaches the target it sets `file->begin = file->end`, so the caller cannot see which byte stopped the point list. To recognise a field file I need three facts. The first line, taken as the output path, holds a comma. `listEnd` falls on line 2. The byte at `listEnd` is a comma. So when the target lies in the loaded chunk (the `last` case, probably), `lineOfText` should leave `begin` at `target - dropped` instead of at the end. If that lands exactly at the chunk's end, the new check has to fetch more text before reading the byte. Reusing this scan is simpler than writing a second reader, but it moves the position, so the check must run before `readPoints`.

In `readPointsFile`, the hint goes after the too-few-points warning through a new stderr message. The test should pin the exact stderr for both the header and no-header field files, with status 0 and no stdout, and check that the file is left untouched. It should also cover two negative cases. One is a comma in the path only, where the list ends on line 3. The other is comma-separated numbers after a path that has no comma.